The page container keeps its background, active-indicator and inactive-indicator images as three separate members. Each one is requested, replaced, freed and reset by its own hand-written call, in DeInit, ReadFromStream and the setters. This is repetitive, and it is easy for one image to be missed or handled in a different order from the others. I want the three images held and managed together, with one uniform lifecycle. The public getters and setters, the drawing and the stream format must behave exactly as before.

Right now CGUIPageContainer stores m_eBGImage, m_ePageIndicatorActive and m_ePageIndicatorInactive as plain ImageResource_t members, all starting as DUMMY_IMAGE. DeInit calls CGUIControlHelper::FreeImage on each one and then sets each back to DUMMY_IMAGE. SetBackgroundImage and SetIndicatorImages go through CGUIControlHelper::ReplaceImage. ReadFromStream reads the three IDs into locals, assigns them to the members, and then calls RequestImage on each. DoDraw, DoPostDraw, IndicatorLayout, WriteToStream and the header getters read the members directly. None of this is wrong, but the same three-way bookkeeping is written out in several places. Each new image would mean another member plus edits in DeInit, ReadFromStream and the constructor list.

I plan to replace the three members with one CGUIHeldImages<NUM_IMAGES> m_kImages, indexed by a private enum ImageSlot_t: IMG_BACKGROUND, IMG_INDICATOR_ACTIVE, IMG_INDICATOR_INACTIVE, NUM_IMAGES. The enum order matters. The current code frees the images as background, active, inactive, and requests them in that same order. I'll keep that order and say so in a comment, so nobody reorders the slots without noticing. I'm not keeping named members behind thin wrapper functions, because that still leaves three separate lifecycles. A holder with Release, Replace, Set and an index operator covers every place the current code touches.

The mapping is direct. DeInit becomes m_kImages.Release(). The two setters use Replace on the right slot. ReadFromStream fills a local array of NUM_IMAGES entries in the same read order: BackgroundImageID, then the nine-patch and the Indicators tag, then IndicatorActive and IndicatorInactive. At the end it hands the array to m_kImages.Set. All readers switch to m_kImages[slot]. In IndicatorLayout I take the active image into a local eActive once instead of looking it up twice. The constructor default-constructs m_kImages instead of setting three DUMMY_IMAGE values.

Some of the holder's behaviour still needs a look before I trust it. Its default state must be all DUMMY_IMAGE, because DoDraw tests the background slot against DUMMY_IMAGE before blitting. Release must free every slot and reset it to DUMMY_IMAGE, as DeInit does now. Replace must do what ReplaceImage does. For Set, the current ReadFromStream assigns and requests without freeing any previous values. I need to check whether Set also frees what the slots held before, and whether that is right if ReadFromStream can run on an object that already holds images. The local array in ReadFromStream is fully written before Set is called, since all three slots are read unconditionally, so no uninitialised entry reaches the holder.

Beyond this file, the header needs the GUIHeldImages.h include, the enum, and the new member in place of the three old ones. The inline getters GetBackgroundImage, GetIndicatorActive and GetIndicatorInactive must index the holder. Anything else that touches the old member names, probably nothing outside the class since they are private, should be checked.

A test should pin down the unchanged behaviour. A freshly constructed container should return DUMMY_IMAGE from all three getters. After SetBackgroundImage and SetIndicatorImages, the getters should return the new IDs. A write followed by a read should round-trip all three IDs and the stream layout. After DeInit, all three getters should be back to DUMMY_IMAGE. If the test setup can count requests and frees, the test should also confirm that each image is requested once on read and freed once on DeInit, in background, active, inactive order.